Serial renaming (the Command9 button, with the prefix from Text2) has two gaps. A prefix that no file can be named with, such as one containing "/" or starting with ".", is not refused up front, before any question is asked. Symbolic links in the folder, and the files they point to, can be renamed, which breaks or confuses the links. Such a prefix should be refused with a clear message before asking. Links and their targets should keep their original names, and the user should be told which files were left alone.

Today the serial-rename command takes the Text2 prefix and renames the folder's files in pane order, after asking for confirmation. I see no guard on the prefix before the question is asked. For "a/b", ".hidden" or "  .x", the user probably confirms first and then hits odd failures, or creates hidden or misplaced files. I want to check the prefix first and show "連番の名前に「…」は使えません。" followed by the reason: names with "/" or starting with "." can't be used. Leading spaces count too, which is why "  .x" is among the test prefixes. No rename is attempted and the folder stays untouched.

For links, the renaming logic gets a set of linked names: links, chains of links, and the files they point to inside the folder. These are excluded from the moves. The outcome records them, and the report appends "次のﾌｧｲﾙはシンボリックリンクか、そのリンク先のため、元の名前のままです。" with the names. The UI test should use a.jpg, b.jpg and l.jpg→a.jpg. Only b becomes 0000002.jpg, which pins that numbering still counts the skipped files. The second modal lists a.jpg and l.jpg, and the link must still resolve to a.jpg's contents. A separate prefix test confirms each bad prefix gets exactly one message and nothing on disk changes.